The local field-bus ports (Convel, ICP CON/DCON, Modbus) each drive a raw serial port by hand. Each one checks the port, baud and parity, opens the port and sets the time-outs, keeps its own "open" flag in step with the port, purges before closing, clears line errors, and drops the port when the device vanishes. These copies have already drifted apart in small ways. Any fix to line handling has to be made three times. I want one shared COM line to own this behaviour so every port acts the same. The open, close, trace and failure behaviour callers see today must not change.

In the Convel port today, `SerialLine` holds a `ser::SerialPort` and a reference to an `std::atomic<bool>` that lives in `CLocalConvel`. The constructor passes `open_` in so the line can clear it. `Failed` clears the port's error counts. On `ERROR_GEN_FAILURE` it closes the port and stores false, which is how the bus thread learns it must reopen. `CLocalConvel::Open` checks that the port is in 1..255, the baud is nonzero and the parity is at most 4. It then calls `OpenComLine` with `kConvelTimeouts` and sets the flag. `Close` purges both buffers, closes the port, clears the flag and traces only if the port was actually open. `CLocalICPCON` repeats nearly the same lines with its own flag and `kDconTimeouts`.

The root problem is that the open state is split in two: the port knows whether it holds a handle, and the owner keeps a separate atomic that every path must remember to update. That is why `SerialLine` needs a back-reference into its owner. I'd rather have one line object that owns the port, the open state, the parameter check, purge-then-close and the drop-on-failure path. Then `IsOpen` just asks the line, and the owner's flag and the constructor argument go away. Keeping the current free functions (`OpenComLine`) and only sharing the validation would still leave each owner managing its own flag. That flag is the part that goes wrong.

The shared line's interface should suit its callers. Counts become `size_t` so callers stop casting to `uint32_t`. `Purge` and `SetTimeouts` return bool, since every caller only compared against `ERROR_SUCCESS`. `ClearErrors` returns the error bits, which ICPCON passes back from `ClearLineErrors`. `Close` returns whether it actually closed an open port, so `CLocalConvel::Close` can keep tracing only in that case and still return true itself. A separate `Drop` covers a vanished device: it closes without the purge, because purging a dead handle is pointless. `Write` and `ReadByte` otherwise keep their `convel::` result mapping unchanged.

There are some edge cases. The bus thread reads `IsOpen` while another thread may drop or close the line, so the line's open state must stay atomic, as the old flag was. Invalid parameters must still return `ERROR_INVALID_PARAMETER` without opening anything. `port_number_` is still stored before that check, as it is now. Closing a line that is already closed must succeed quietly with no trace. `Purge` on a closed port stays false because of the `IsOpen()` guard. `GetTimeouts` and `SetTimeout` keep their closed-port guards and only change the call they forward to.

Beyond this file, the `CLocalConvel` header loses the `open_` member and `IsOpen` is no longer inline. `CLocalICPCON` moves to the same line type, and its `Query` moves to the bool purge and the `size_t` read and write. Modbus needs more: its poll-based waiting wants its own line abstraction, while its framing stays in the client. Modbus still opens the port through the shared COM code underneath, but that work is bigger than this file. I should also check that nothing else still reads a removed flag or calls `OpenComLine` directly.

A test should pin down the following:
- Opening with a port of 0 or 256, a zero baud, or parity 5 fails with `ERROR_INVALID_PARAMETER` and leaves `IsOpen` false.
- A write that fails with `ERROR_GEN_FAILURE` turns `IsOpen` false, so the reopen path works.
- A plain read or write error clears errors but keeps the port open.
- Closing twice traces once and returns true both times.
- Timeouts set on an open line read back unchanged.